The output module's capture path depends on std::string, so every program that links it, including cputest, pulls in the C++ string library and the C++ runtime at startup. Capturing output should still work for tests and benchmarks. Programs that never capture should not pay for it.

Today the capture pointer is a std::string*. At each flush, flush() appends the buffered bytes to that string, and capture_into(std::string*) takes one to redirect output. Because the .cpp file itself calls std::string::append, any binary using the output module needs the string library. That includes cputest, which never captures, and it probably loads the C++ runtime only for this reason. I want the compiled code to know nothing about strings. I replace the pointer with a plain function pointer plus an opaque target. flush() calls capture(capture_target, buffer, size), and capture_into(void*, capture_sink) saves both after flushing, as it already does.

Keeping the string overload as an inline function in the header means only the code that calls it instantiates the append. Existing callers in tests and benchmarks should keep compiling unchanged, though I still need to check each call site. A captureless lambda converts to the function pointer. A nullptr string must map to a null sink so output goes back to standard output. Tests should cover three things: captured text matches what was written across several flushes, passing nullptr restores stdout, and anything buffered before the switch is flushed to the old destination.